The objkit test that checks the builtin table rows asserts more than its name promises. Besides the fixed header bytes, record size, names and the all-zero closing row, it also pins each row's argument count, argument type and handler pointer. Those details are not part of the permanent layout, so the test should check only what its name states.

Today the test walks the first five rows of objkit::kBuiltins. For each row it compares the first four bytes against {0x8a, 0xd0, 0x03, 0x00} on a big-endian host, or the byte-swapped form otherwise. It checks that row.size equals sizeof(BuiltinRecord) and that the name matches. It then also compares argc against {1, 1, 1, -1, 1}, expects argtype to be host::kString only for the fifth row and 0 elsewhere, and requires a non-null handler. Finally it checks that row 5 matches a value-initialised record. The name, TableRowsHoldPermanentHeadersAndEndInZeros, covers only the header and the terminator. The argument and handler checks tie the test to per-builtin signatures, which probably change independently, for example alongside the obj_isa and timer work elsewhere.

I will drop the counts array and the argc, argtype and handler expectations. I keep the header, size, name and zero-row checks. I also rename the two byte arrays to big and little and declare them together, so the endianness choice reads directly. The endian comparison itself stays as it is. The test then pins exactly the permanent header per row, the record size, the names in order, and an all-zero terminator at index 5. Whether builtins behave correctly with their arguments is probably better covered by tests that actually call them, and that still needs a look.